A PAUSE in a running listing cannot be cut short: choosing Stop does nothing until the full pause has elapsed. Also, keys typed during an ordinary sleep can stay stuck until some other event arrives. Stop should end a pause at once, and type-ahead should arrive promptly afterwards.

Today `AppHost::sleep` always calls `wait` with a predicate that never returns true and with `ExcludeUserInputEvents`. Windows repaint and input stays queued, but the Stop menu click is user input too, so it is not handled until the pause runs out. I am adding an optional `sleepEnds` predicate to the host. When it is set, sleep waits with `AllEvents` and returns as soon as the predicate reports true. `MainWindow` sets it to `m_stopRequested` for the length of a listing run and clears it in the `Finished` guard. The stop handler also stops speech and, if a sound is playing, sends `keyDown`, since any key already ends those waits. I am keeping the excluding path for every other caller, because letting all input through everywhere would change the order in which type-ahead is handled.

The second problem is in that excluding path. Keys that arrive during the pause wake glib's dispatcher, but that wake-up is spent while input is excluded. Afterwards the dispatcher does not look at the window system's queue again until something else wakes it. So I call `wakeUp` on `QAbstractEventDispatcher::instance()` after the wait, checking that an instance exists. Tests should check that Stop ends a long PAUSE well before its timeout. They should also check that keys typed during a plain sleep are delivered in order on the next pass, with no other event needed.